The date/time picker and the accessibility layer each work out where characters are drawn, and each does it badly. To find the field nearest a click, the picker moves its own text box's cursor through every character and then puts the selection back, so a plain lookup changes the box's state. Screen readers get character boxes measured from the left edge with font metrics, which is wrong for right-to-left text and for text that is not left-aligned. Both should report where text is actually drawn, and looking must not change the box.

Right now `drawnExtents` renders the field spans, then, under a `QSignalBlocker` on the line edit, calls `setCursorPosition` at each character and reads `Qt::ImCursorRectangle`. It takes the centre x of each to build a span's leftmost and rightmost positions, and afterwards restores the selection or cursor. That is why `drawnExtents` and `fieldNearest` cannot be `const`. The blocker stops signals but probably not repaints or other side effects of moving the cursor. Restoring with `setSelection(start, length)` may also not keep which end the cursor was on.

Separately, the accessible `characterRect` adds `horizontalAdvance` of the prefix to the left of a `textBox()`. It ignores layout direction and alignment, and for the picker it guesses a two-pixel editor margin. I want one shared helper, `TextGeometry`, built from text, font, direction, rect and alignment, with an `ofLineEdit` constructor. It should answer both a span's drawn extent and a single character's box, without touching the widget. The picker then just maps spans through `extent`, and both methods become `const`. The accessible classes swap `textBox()` for `geometry()`, plus a `textWidget()` for mapping to global coordinates, because a line edit's geometry is in the editor's own coordinates rather than the picker's.

Edge cases to check: an empty span, which today yields {INT_MAX, INT_MIN}, so `extent` should behave sensibly there; out-of-range offsets, which should give a null box; and the picker without an editor. Tests should check that the extents for right-to-left locales match what is drawn, and that the cursor and selection are unchanged after a click lookup.